On pages that send the mouse wheel to the focused control, a wheel turn is always treated as consumed, even when the control did nothing with it, such as an EQ panel with no band selected. In that case the turn should fall back to the control under the pointer.

The compressor page should also behave like the delay and output pages: a wheel turn anywhere on the page steps the focused slider.

Today forwardWheel returns nothing. It builds a copy of the wheel event mapped to the target and sends it, and every route callback on the EQ, music, output, delay and noise gate pages then returns true by itself. CWheelToFocus treats that true as "taken", so the original event never reaches the widget under the pointer, even when the target ignored the copy. An EQ panel without a selected band probably ignores it, and the wheel turn is simply lost. The fix is to have forwardWheel return copy.isAccepted(), and to have each route return that value. A control that does nothing with the turn then leaves it to normal delivery. The header comment needs to say this.

The compressor page has its own wheelEvent override that duplicates the forwarding logic for sliders with ids 1014 to 1064. I'd rather drop that override and install a CWheelToFocus with the same id check. The compressor page then shares the accept logic and also catches turns over the slider itself, which the override probably missed because the slider consumed them first. Tests should check that an EQ panel with no selected band lets the turn through, and that a turn over any compressor widget steps the focused slider.